The interval mass cache has two public ways in: `log_mass` for a single interval and `log_mass_pair` for the proposed and current interval of one observation. Outside the tests, the sampler probably only needs the pair form. The single form repeats the same keying and slot logic in a second place, so the two could drift apart without anyone noticing. I want the cache to have one entry point, the pair form, and its documentation should describe the result directly. The tests should still check bit-exact results, memo hits, the zero and empty-interval cases, and that errors still reach the reporter.

Today `IntervalMassCache::log_mass` builds its key with `pair_key` from the float bits of `q*(h-mu)` and `q*(l-mu)`. When the key equals `kEmpty` it skips the memo and evaluates directly. Otherwise it checks the slot from `slot_of`, returns the stored value on a hit, and on a miss evaluates `interval_log_mass` and stores the result. The header comment for `log_mass_pair` describes its outputs in terms of `log_mass`, so the single form is also the reference the pair is documented against. The pair form has its own keying, plus the shortcut of evaluating a shared end's norm value once. Keeping both means two copies of the keying rules to keep in step.

I'll delete `log_mass` from the header and the source. I'm not keeping it as a private helper: nothing in the pair path needs it, and a second code path for the same memo is exactly what I want gone. I'll rewrite the `log_mass_pair` comment so `*proposed` and `*current` equal `interval_log_mass` on the two intervals, each taken from the memo when it holds the pair. Any other callers of `log_mass` need a look before deletion, though I expect only the tests use it.

The tests are the main thing that has to change. In the bit-for-bit test, I'll make a second `log_mass_pair` call with the same arguments. Both outputs then come from the memo, and I'll compare them bit for bit with the first call's results. That checks memo hits on both sides and not only the current side. For the zero, negative-zero and empty-interval cases, I'll pass the same interval as both proposal and current. Both outputs must equal the plain evaluation over both rounds, so the second round exercises stored values.

For the failure test, the bad interval goes in the proposed position and a valid one in the current position. These are the NaN mean, and the infinite upper end with mean zero. The point to pin down is that a failed evaluation is never memoised, so repeating the same call throws again. Because the proposal is evaluated first, the throw should come before the valid current interval is touched.